The input checker accepts an electron/positron low-energy cutoff below 10 eV. This applies to the global CUT_E and to CUT_E given on a cell or a union. The electron cross-section tables only start at 10 eV. Below that, a particle finds nothing to interact with, so it flies on out of the matter, and a positron leaves without annihilating. The results are silently wrong. Such input should be rejected with a clear error. The error should name the offending value, its unit, and the cell or union concerned, and state the smallest allowed cutoff in the user's energy unit.

Today CheckInputConsistency runs many checks, such as the TRACKPOS test in complex geometry mode, and then goes on to SettleElasticOptions and the source spectrum checks. Nothing there looks at the electron cutoffs. A CUT_E of a few eV passes. The electron tables begin at 10 eV, because the ENDF/B elastic and bremsstrahlung data of every element start there. Below that a material's table holds at most outer-shell ionisation, and nothing below their binding energy. An electron or positron under the table therefore has no interaction to sample and drifts out of the geometry. That is a physics error with no diagnostic, so it has to be stopped at input time.

I'll add one routine called from CheckInputConsistency before SettleElasticOptions, returning nonzero on the first offender. At that point values are still in the input unit, so I divide by directives::physicsModels.energyFactor to get eV rather than converting the limit the other way. The message multiplies 10 eV back by the factor so the user sees the limit in their own unit, named via EnergyUnitName. A cutoff written as exactly 10 eV in keV or MeV can land a hair under 10 after the floating division. To avoid rejecting a legal value, I compare against 10·(1−1e-9) instead of 10 exactly. The global check only fires when transport.cutEGiven is set, so the default is not judged.

For cells, a negative CUT_E means "not given" and is skipped. A union's cutoff is copied into each member cell, so reporting the member cell number would confuse the user, who wrote the value on the union. When unionIndex is non-negative, I report "UNION" plus the union's identifier from g.unionData; otherwise I report "C" plus the cell number. I report only the first bad cell, which matches how the other checks here return on the first error. I should probably confirm that cells inherit a union's CUT_E before this check runs. Otherwise some union values would slip past.

Tests should cover several cases. A global CUT_E of 9.9 eV is rejected. Exactly 10 eV, and 1e-5 MeV and 0.01 keV, are all accepted despite rounding. An unset CUT_E is accepted. A cell CUT_E of 5 eV is rejected with the cell number in the message. A union with a low CUT_E is rejected naming the union, not a member cell. The limit in the message should appear in the input unit.